At fractional screen scales, a click on the trace surface can pick a different row from the one whose label is drawn under the pointer. Two things cause this. The row lookup assumes the labels start exactly at the surface's top pixel, but they can sit a fraction of a pixel above or below it. It also gives a pixel whose centre lies exactly on a row edge to the row below, while the screen paints that pixel as the row above. Every pixel should select the row whose label is painted on it, for any pitch and any label offset.

Today `cViewPort::Pixel2PerfID` floors y to a whole surface pixel and asks `TimelineRows::RowOfPixel` for that pixel's row. The only inputs are the pixel and the row pitch. The existing test builds the first pixel of row j as ceil(j × pitch − 0.5), so a pixel whose centre falls exactly on an edge counts as the lower row's. That is a half-down rule. It works only while the labels' top edge matches the surface's pixel 0 and no centre lands on an edge. The "25 at 1.1" case, a pitch of 27.5, already has centres on every other edge, and there the test pins the opposite of what the screen paints. The screen snaps an edge to the nearest pixel boundary, with halves going to the next pixel. So the first pixel of row j is round-half-up of j × pitch + top, that is floor(j × pitch + top + 0.5), and a pixel centred on an edge belongs to the row above.

The labels are separate widgets, so their top edge measured in surface pixels can be fractional. I could fold that offset into the pitch, or correct it in the mouse handler. Neither fits: the offset is not a scale, and the view port is what owns the pixel-to-row mapping. Instead I let the labels report where their top edge lies in surface pixels, pass that to `RowOfPixel` as an extra argument, and use 0 when there are no labels. On the Qt side, the form can map the first label's origin into the surface's coordinates to get this value. The recording labels in the test fixture need a settable value for it.

The test should sweep a spread of pitches and offsets. These include the existing fractional ratios, 27.5, a whole 24 with no offset, 24 shifted half a pixel up (so centres sit on every edge), 24 shifted a quarter down, and a fractional pitch of 30 at 1.1 shifted 0.3 up. For each of the 64 rows it checks that the first pixel and a point just inside its far side map to row j, and that a point just before the first pixel maps to row j − 1, or to "none" above row 0. The pitches are whole 65536ths, so the expected boundaries stay exact in floating point.

There is other work in the same area that I still need to check. Presses on the surface's last pixel row or column can reach the scroll bars, and the row scroll maximum should be whole rows, so that a whole row is always at the top.